The library error messages describe a unit read from a GDS file in the same words in four places: the library-to-technology unit mismatch, the cell-to-library mismatch (for both the cell's unit and the library's unit) and the cell-to-technology mismatch. Each message repeats the whole phrase "N database units per µm (U m each, the unit of the GDS file …)" by hand. That makes the wording easy to let drift between messages. I want one shared way of writing that phrase, so every message states a file unit identically. The text users see now should not change.

In LibraryError::message, the UnitMismatch, CellUnitMismatch and CellTechnologyMismatch branches each build the same phrase inline. Each format string holds "{} database units per µm ({} m each, the unit of the GDS file <something>)". Each one passes per_um_text(x) and text::fmt_short(x) for the same meter unit. The only thing that differs is the tail saying where the unit came from. For the library it is "its cells were read from" and for a cell it is "it was read from". CellUnitMismatch uses the phrase twice, once for the cell and, when there is no technology dbu_per_um, again for the library.

None of this is a bug today. Four hand copies of a sentence fragment are how wording drifts, though. Someone fixes the µm spelling or the "m each" part in one message and the rest keep the old text, and then the same fact reads differently depending on which check fired. Keeping the phrase in one place prevents that.

My plan is a small free function next to per_um_text and matching_dbu_per_um, taking the meter unit and the "read from" tail. It returns the full phrase through text::format, using per_um_text and text::fmt_short exactly as the inline code does now. Each branch then formats "counts in {}" with that string and keeps its own surrounding clauses, the dbu_per_um, size_change or threshold_change, and the load_tech_file_call hint. I thought about passing a bool for library versus cell in place of the tail string. A caller-given const char* is simpler and keeps the exact words visible at the call site, so I'll pass the string. I also considered folding "counts in" into the helper. That wording belongs to the sentence, not the unit, and the technology branch of CellUnitMismatch writes "counts in" followed by a different unit description ("its technology's dbu_per_um"), so the helper stops at the unit.

The results must match character for character. I'll check that every space and parenthesis survives. That means "counts in " before the unit and ", but library" or ", but the technology has" after the closing parenthesis. In CellUnitMismatch, the else branch now appends the helper's output directly, and its text matches the old literal exactly. The technology branch and the library_unit reassignment stay as they are. Argument order in the format calls has to shrink the right way, since two placeholders become one. The cell name still goes through text::escape_controls, and so does the library name.

No other code should need to change. The helper is file-local, beside the other text helpers, and the error structs keep their fields (file_meter_unit, cell_meter_unit, library_meter_unit). Changes in other files move line-end detection into a shared tokenizer function and fold unit conversion retries into one helper. They are the same kind of tidying, but they don't touch these messages.

Existing message tests, if there are any for these errors, should pass unchanged. If there aren't, I'd add a test for each branch that asserts the full message text. One case is a UnitMismatch whose unit matches a whole dbu_per_um. Another is a CellUnitMismatch both with and without technology_dbu_per_um, so the library's file-unit phrase shows up. The last is a CellTechnologyMismatch. Together these pin the wording so a later edit to the helper shows up across every message at once.